The clock interface declares reading the time as a const operation. The clock that follows the live sound device breaks that promise. Every read looks at the device, advances its anchors and limits, and may switch between following the device and following the wall clock. It hides all of this behind mutable members. The interface should stop pretending that a read leaves the clock unchanged, so the device clock can keep its state honestly and callers can see that reading time has effects.

Today TimeBase::Now() is const, so DeviceTime::Now() is const as well. The device clock still has to update its bookkeeping on every read. It checks the feed's lost flag and calls GiveUp(). It calls Follow() or Release() when the card starts or stops playing. FollowDevice() moves the last-seen sample count and the wall times of the last look and the last move. To make that compile, every field from following_ through lostAtNs_ is mutable, and Follow, GiveUp, Release and FollowDevice are all const. The const on Now() is a fiction: what it returns depends on what earlier reads did.

I could leave the interface alone and keep the mutable members. That hides side effects from anyone who holds a const TimeBase&, though. It also makes it look safe to call Now() from anywhere without thinking about mode changes. I would rather drop const from the pure virtual TimeBase::Now() and say why in its comment. Then the fields become plain members and the private helpers lose const too. VirtualTime, WallTime and the FakeWall test double just change their signatures, since their bodies don't change. The DeviceTime member wall_ is already a non-const TimeBase&, so calling wall_.Now() still works. Any code elsewhere that calls Now() through a const reference or a const method will now fail to compile. I need to search for those and fix them one by one.

This only changes the types; no behaviour changes. The existing DeviceTime tests with FakeWall should pass unchanged. They should still show that GiveUp fires onLost_ only once, since lostAtNs_ latches. They should also show that a release sets wallOffsetNs_ so the time keeps going without a jump.